The drive simulator holds monitoring values at whatever the parameter database says. Output frequency, currents, voltages, power, torque, terminal states and counters never move, whether the drive is running or stopped. That gives a client's monitoring views and charts nothing to show. I want an opt-in mode where these values behave plausibly and follow the run state.

Today loadDatabase fills m_registers with the parsed Value of each parameter, and only client writes change them after that. Only the run state at 0x3000 reflects starting and stopping. I need to know which registers count as monitoring. The database marks writability per parameter, so I treat a group as monitoring when none of its parameters is writable. Inside such a group, each parameter's name decides its behaviour: frequency, reference, speed, a ripple "wave" with a nominal value, terminal-state bits, or a counter. I keep its ZPoint and Sign so the value is encoded the way a client decodes it. Generating values by hand-listed addresses would break with a different database, which is why I key off the names.

The frequency has to ramp from wherever it was at the last run-state change, not jump. So I store the ramp start time and frequency, plus the time the simulator started for the counter. Most wave values scale with the frequency. Bus voltage does not, so it carries a flag to stay put. The mode stays off by default behind a SimOptions flag and a command-line switch. Tests should pin that values stay static without the flag. With it, a reading should rise toward 50 Hz after a start and fall to 0 after a stop.